The log file in the user's temporary folder is honoured whenever a file named "PenwrightA.log" merely exists there. That folder can be shared with other users, so the file could be a link or could belong to, or be writable by, someone else. Inserted text such as URLs, headers, server replies and exception texts can also carry line breaks that fake extra entries. The log should count only the user's own regular file, treat anything else as absent and never create it. Each message should stay on its own line in the file, while the box still shows the text unchanged.

Today the class keeps the path, a std::unique_ptr around a std::FILE with a closer, and a flag for whether the file existed. Logging is on when the file is there. Judging by the FILE handle, it is probably opened through the C stdio calls, which follow links and check nothing about who owns the file. Messages go to the file exactly as formatted, so any line-ending character inside a %s argument starts a new line. That new line can look like an entry with its own timestamp.

I want to open the path once and make every decision from the opened descriptor, not from a separate check of the path. The check and the file used must be the same object, and a link must not be followed. So I'm replacing the FILE handle with a small move-only owner of a raw descriptor and a static helper that opens the file and checks it. The file counts only if it is a regular file owned by the user and has no group or other write bit. Otherwise the helper hands back an empty owner and logging behaves as if the file were absent. Nothing ever creates the file. The "exists"/"not exists" report still needs a look so it agrees with this rule.

For escaping, only inserted text is touched. The literal format and the other conversions must come out exactly as printf would produce them, including width, precision, "*" arguments, length modifiers, %% and %.0s. So I need to walk the format, escape each %s and %c result, and format everything else normally. The escapes cover \r and \n, \v, \f, ESC and DEL as \x escapes, and U+0085, U+2028 and U+2029 as \u escapes. Tabs stay, because the file already uses a tab between the parts of an exception. LogText treats its whole message as inserted text, and exception texts are escaped too. A shared Emit step takes the escaped file text and the raw box text, so levels 1 and 2 still show the server's lines as they are.

Tests should pin down each of these. A forged entry in a URL stays on one line. Each other line ending gets its escape while tabs stay. A %c newline is escaped. The mixed conversions are unchanged. The box keeps the raw text, LogText escapes its message, and exception texts are escaped in the file. For the file checks, tests should cover a link at the path, a file owned by someone else, and a group- or other-writable file. Each must be treated as absent and left unwritten.